The API router only accepts the HTTP library's own request type, so it cannot serve the connection code we are moving to, which hands over its own parsed request. The router needs to answer a request given in our own form, with the method, path, headers and body it has already read.

Separately, the server can only refuse a body that is larger than the biggest body any route accepts. A request to a route with a small limit is read in full before it gets a 413. The server should be able to learn, from the method and path alone, the limit of the route that will handle the request, so it can refuse an oversized declared body before reading it.

Right now `Router::dispatch` takes an `httplib::Request`. It checks the path against `prefix`, splits it into segments, and walks `routes_`. A route whose pattern matches but whose method differs sets `path_known`. A route that matches both runs through `run`, which compares `raw.body.size()` with `route.options.max_body` before it builds a `Request`. `bearer_token` also reads the Authorization header straight from `request.raw()`. The router depends on httplib through these three places, and the new connection layer will not provide that type.

I want to replace the httplib type everywhere with our `Incoming`. `dispatch` and `run` will take `const Incoming&`. `bearer_token` will take our `Request` and call `header("Authorization")`, so the signed-in wrapper no longer needs `raw()`. The error log in `run` already prints method and path, and those can come from `incoming.method` and `incoming.path`.

For the early refusal I need route lookup without running the route. I will pull the matching loop out into a private `find(method, path, params, path_known)`. It returns a pointer to the route, or null. It fills in the captured params and reports whether any route has the path. `dispatch` then keeps its current answers: run the route on a hit, 405 when the path is known but the method is not, and 404 otherwise, including paths outside `prefix`. A new public `body_limit(method, path)` uses the same `find` and returns the route's `max_body`. When nothing matches it falls back to `largest_body()`, because a 404 or 405 answer does not depend on the body anyway. I prefer this to a second, separate table of limits, because one matching loop cannot drift apart from the dispatch behaviour. Inside `find`, `params` is cleared before each route is tried so that captures from a failed match do not leak through. After a path-only match the params may still be filled, but the caller ignores them when it gets null. I will keep the `max_body` check in `run`, since a body whose length was not declared up front can still arrive over the limit.

The header needs `<string_view>` and the new declarations. The site layer that wraps the router will map method names, with HEAD treated as GET, and will call `body_limit` only for paths under `/api`. How the connection uses that limit still needs checking on the connection side.

Tests should pin down several things. `body_limit` returns a route's own `max_body` for a matching method and path. It returns `largest_body()` for an unknown path, for a known path with the wrong method, and for a path outside the prefix. `dispatch` still answers 404, 405 and 413 as before. A Bearer token in an `Incoming` header still authenticates, and a missing token still gets 401.